Restoring a large backup takes longer than it needs to. The restored copy is checked in full and only then written out to disk, so the disk sits idle during the check and the user waits through both steps one after the other. Restore should finish sooner, with the copy just as durable before it replaces anything.

Today Restore copies the backup to a temporary file and runs the full CheckDatabaseFile on it. It then opens the copy, runs the structure-level CheckOpenDatabase, closes it, and only then calls DatabaseFiles::SyncFile(tmp) before keeping the safety copy. The check reads the fresh copy from memory, so the disk does nothing while it runs. After that, the whole flush happens on its own. I want to start SyncFile on the copy in a std::async thread just before the check begins. Before the final sync I wait on that future with get(). I keep the existing SyncFile afterwards, because opening the copy for the start-up check may write to it. Moving the single sync ahead of the check would put the two steps back in series, and dropping the later sync would leave those writes unflushed.

The lambda captures tmp by value so that it owns its own path. The delicate case is a refused copy. If the check throws, the future from std::async blocks in its destructor until the sync ends. It has to be destroyed before the temporary file is removed, and I still need to confirm that the cleanup order guarantees this. A sync failure is rethrown by get() on the success path. When the check fails first, that sync error is lost, which is acceptable. Nothing may rename the copy into the database's place before get() has returned. Tests should check three things: a good restore still works, a rejected backup leaves no stray temporary file, and a failing sync surfaces as an error.